The command-line converter prints its messages only in the default language. Users who chose a language in the desktop program still get untranslated output on the terminal. Memory-related messages may also be lost instead of reaching stderr. The command-line tool should start up like the desktop program so its messages appear in the user's chosen language.

In main, the command-line program creates a StderrMessages sink and hands it straight to ConversionJobs. Nothing loads the translation table or the saved language first, so every message comes out in the default text. Memory messages are probably sent to a separate global sink that this program never registers, so they likely go nowhere here. The desktop program already runs a shared start-up path for translations. I would rather call quillmere::RunTranslationStartup than copy its steps into main, so the two programs cannot drift apart. I also register &messages with SetMemoryMessageSink before that call, so anything reported during start-up lands on stderr.

Order matters. Both calls have to happen before ConversionJobs is built and before CheckCommandLine runs, or its early errors would stay untranslated. Because messages is a local in main, the registered pointer stays valid for the whole run. I still need to check whether RunTranslationStartup relies on anything only the desktop program sets up. It is also unclear whether it behaves quietly when no language has been saved. A test should run the tool with a saved non-default language and a bad argument, and check that the error arrives on stderr in that language.